Converting text through iconv copies everything through a separate scratch buffer sized at twice the input bytes. For wide-character input that is far more than a GBK result needs. I want output written straight into the result and grown on demand, with wide encodings such as UTF-32BE still producing complete, correct bytes.

Right now RunIconv allocates a scratch string of inSize * 2 + 16 bytes. On each round it appends whatever iconv produced to out and reuses the scratch buffer when iconv reports E2BIG. For Encode, inSize is the wchar_t byte count, so the scratch buffer is several times larger than a GBK result, and every byte is copied twice. I'll let each caller pass an output guess instead: text.size() * 2 for Encode, sized for GBK, and bytes.size() * sizeof(wchar_t) for Decode. RunIconv then sizes out to the guess plus 16, converts directly into it from a running used offset, doubles out on E2BIG, and trims it to used after the final flush.

One edge case matters: resizing can move out's data. So I compute used from outPtr before resizing and rebuild outPtr and outLeft at the top of each round. The flushing step can also hit E2BIG, and it takes the same grow-and-retry path. Because the Encode guess is now small, wider encodings actually reach the growth path, so the test must cover it. I'll encode 3000 copies of 图 to UTF-32BE, which needs far more than the initial buffer. The test checks that the result is exactly 12000 bytes and that it ends with the bytes 00 00 56 FE, so nothing is lost or duplicated across resizes.